Before unpacking, we check the listed byte total against free space minus the reserve, and that check is too optimistic. An archive of thousands of tiny files passes it, yet each file takes at least a whole block, and every file and folder also takes an inode. Such an archive can fill the disk or run out of inodes partway through unpacking, or eat into the reserve that is meant to stay free. The up-front check should count the room the files and folders really take, in blocks and in inodes. It should keep the reserve's share of each and say clearly which one ran short.

Today `Unpacker::space` calls statvfs and returns one number, f_bavail times f_frsize, or the errno of a failed call. `roomFor` takes the listing's content size. It rejects anything over maxContent, and anything larger than the free bytes less spaceReserve. The message gives the bytes listed, the bytes free and the bytes held in reserve. That is the only guard. If a file system's inode table runs out while writing, the failure only shows up mid-unpack; the existing test gives a 64m tmpfs five inodes to show it, with the second file hitting a full disk. The archive is kept and retried later, which is correct, but the check could have caught it before any writing started. The byte sum also misjudges many small files. A one-byte file still uses a whole block, so 3,000 such files list as 3,000 bytes but take 3,000 blocks.

I want the check to count in the file system's own units. Each file rounds up to whole blocks of the fragment size, and each file and folder takes one inode. That includes folders that appear only as path prefixes of entries and are never listed themselves, plus the copy's own folder. The reserve should take its share of both. For blocks, spaceReserve rounds up to blocks. For inodes, I take the same fraction of total inodes as the reserve is of total bytes, rounded up, and the whole table if the reserve is larger than the disk. I'll put this in a small class of its own, `DiskRoom`, not inside `Unpacker`. `space` and the `Space` struct then come from it and grow to cover block size, free and total blocks, and free and total inodes. `roomFor` gains an overload that takes a vector of entry sizes, with 0 for a folder. The single-size form is kept and simply wraps that vector. `unpack` builds the vector from the listing. It skips folder entries' sizes and appends zeros for the folders the names imply, plus one for the destination folder.

A tempting shortcut is to add a fixed overhead per entry to the byte total. But that cannot notice an inode limit, and it does not match the real block size, so I'm dropping it.

Edge cases: a listing may claim absurd sizes, so block sums and products must saturate rather than wrap. Some file systems report f_frsize as 0, so I fall back to f_bsize and never divide by zero. A file system reporting zero total inodes, as tmpfs does with nr_inodes=0, has no inode limit, so its inode check is skipped. A failed statvfs still returns strerror of the errno. The maxContent check stays on the plain byte total.

The tests must follow the new messages. The beyond-free-space test has to build its expected line from the live `Space`: blocks needed as 2260024 rounded up to the block size, the block size, free blocks, and 16 MiB expressed in blocks. A local `ull` helper keeps those format arguments readable. The old mid-unpack test no longer applies, since the disk is now refused before writing.

I'll replace it with two tests. First, 3,000 one-byte files on a 24m disk. These list far less than the 8 MiB above the reserve, but need 3,000 blocks, more than that, so they are refused up front. The archive stays, nothing is staged, free space stays at or above the reserve, and after remounting at 64m all 3,000 unpack. Second, 40 inodes, of which the reserve's share is 10 and the root, archive and stage take 3. Fourteen files in fourteen unlisted folders, plus the copy's folder, need 29. The expected message is "29 inodes needed, 37 inodes free, 10 of them kept in reserve". Remounting with nr_inodes=0 then shows that an uncounted table lets all 14 through.